The multiscan test checks the console's status line through `statusBar()->currentMessage()`. That couples it to one widget's transient message. Assert on the note the console itself reports through its public `statusNote()` instead, so the check keeps working however the note is displayed.

Right now `brokenReplyEndsTheStep` reads the text from `form_->statusBar()->currentMessage()`. It checks that the text contains the sentence about the scanner's reply for the given place, the stopped multiscan step and going on with the next step, and it prints that same text when the check fails. Other tests are moving to the same accessor on the console window: the BC245 speed test, the console port and permission tests, and the BC895 trunk test, which drops its own `support/statusnote.h` helper for `form_->statusNote()`. This test should match them. The likely reason is that the note is moving off the status bar's temporary message, so `currentMessage()` would stop seeing it.

The fix is a plain swap in both places, the `contains` check and the `qPrintable` failure text. The expected wording stays the same. The rest of the test stays as it is: the empty prompts, the active `Timer1`, and the next step still being non-empty. The test still pins down that a broken reply shows this note without raising a prompt.